The rule for sizing the play buttons is copied in three places: the launcher window, a status-text probe tool and a test helper. Each takes the play picture's scaled size, or else the default button size at that scale, and computes the screen layout from it. These copies can drift apart, and then the tools would check a layout different from the one the launcher actually draws. There should be one shared definition that all three use.

Today LauncherApp's constructor, the probe's wmain and ExePictures::layoutOf each ask for the scaled size of kImagePlayNormal. When the width comes back 0, each falls back to scaledPictureSize(kPlayButtonSize, scale) and then calls computeLayout. ExePictures does this through its own sizeAt helper rather than a PictureStore. The fallback logic is identical in all three, so the rule belongs next to scaledSize on PictureStore. The store already holds the module and the scale, and it can answer for a window width and height. I considered a free function that takes a PixelSize. It would still leave each caller doing the lookup and the fallback itself, which is the part that is duplicated.

The header needs ui/layout.h for ScreenLayout, and this file needs ui/image_table.h for the image ids. ExePictures can build a temporary PictureStore from its module at client.bottom / 1080. A test should pin down two cases. When the picture is missing, the fallback size is used. When it is present, the layout matches the launcher's at the same height and width.